Application code running in an instance has no way yet to read or set that instance's subplot layout (text, properties, positions, size, springs, parameters) or its title, version and help texts. These TN built-ins and the runtime's standard-input hook need to be available once the runtime block is initialised.

runtime_block_init sets up the block and then binds the runtime's tables in order: rt_error_tables_bind, rt_graphics_builtins_bind, then rt_handler_builtins_bind, each under TN_TRY. After that it installs the call context as user data and the context resolver. Nothing in that sequence registers the layout and instance-text built-ins, so scripts that call them fail lookup. The new tn_builtins header declares rt_builtins_bind. It binds the standard-input hook and bi_subplots, bi_tntitle and the others, and returns kOk or kUnknownFunction. Each built-in's data word is the call context record.

I follow the existing pattern: include the header and call rt_builtins_bind under TN_TRY right after the graphics bind and before the handler built-ins. A failure then aborts init the same way the other binds do. I am not building a separate registration path for these. The call has to happen before engine_set_user_data hands out &b->h.user, as the other binds do. I still need to check whether repeated init rebinds cleanly. A test should check that init succeeds and that a script can call tntitle and subplots afterwards. It should also check that the layout ones reject use outside a figure context.